The single-instance guard only checks that the data folder belongs to this user, and only tightens it to 0700 when it has to create it. A folder that already exists, or one sitting under directories another user can change, is still used. It should be refused, or made private.

Today the header says the folder is made private (0700) only when missing. So a folder that already exists keeps whatever mode it has. Nothing in the described rules looks at the directories above it either. Checking the folder's owner alone does not answer whether the path to it can be changed underneath us. I want the rule to be that the folder sits inside folders no other user can change, and that it is made 0700 whether or not we created it. The header comment has to say exactly that, because it is the place that states the contract. The actual walk up the parent chain and the chmod of an existing folder probably belong in the open/lock path further down, and that still needs a look.

Walking up should run from the folder to the root and accept a directory only if it is owned by this user or by root and no other user can write to it. I still need to decide whether sticky world-writable directories count as acceptable. They probably should not, given the new wording. Tests should cover three cases: a data folder under a directory another user can write to is refused, an existing folder with a looser mode ends at 0700, and a normal home path still works.